The generic and SSE requantization band routine evaluates the polynomial power law for every nonzero value, although most spectral magnitudes in a band are small. This makes it needlessly slow. It should get faster for these common small values. Every output must stay bit-for-bit equal to what the build's per-value method gives, including saturated results, zeros and signs, at every exponent and band position.

Right now requantizeBandByPolynomial checks each magnitude against kLargestMagnitude and then calls powerByPolynomial(m, a) for every nonzero value. Magnitudes below 16 are the bulk of a band, and kPowerSmall already holds their entries, one row of 16 per a & 3, with entry 0 being 0. So I can pick the row once per band, take e = a >> 2, and shift the entry right by e + 2 for m < 4 or by e - 1 otherwise, clamping both shifts to 31. Because entry 0 is 0, zero needs no special case. This only holds when both shifts are right shifts (e - 1 >= 0). For smaller exponents a left shift could overflow and would need saturation, so those bands, and any m of 16 or more, stay on powerByPolynomial. The range check moves into that fallback path, since values below 16 cannot exceed the limit. withSign is then applied once for both paths.

The risk is that the table-and-shift result differs from powerByPolynomial by a rounding step. A test should compare each band routine against its build's method value by value: all magnitudes 0..8206 with random signs, shuffled, for a from -140 to 220, starting at offsets 0 to 3. That covers the branch edge at e = 1, the 31-bit clamp, and saturated values.